The privileged socket setup on Linux reports failure through errno. The caller of PrepareRawSockets gets a bare false and must read errno for the reason, and every capability helper saves and restores errno so that a pending socket error survives. That is fragile and hard to follow. The opening code is also split across files, with a friend and a throwaway layer object just to prepare sockets. I want each failure returned as a value the caller can use directly. Preparing, taking and opening afresh should share one path, and the ARP packet socket and its filter should live with the code that opens it.

Today PrepareRawSockets builds a CLinuxSocketLayer it does not otherwise need, and it is a friend so it can call the private OpenFresh. It copies the ICMP socket, its error and the link socket into separate fields of PreparedSockets, then returns bool. When CapabilityDropFailed is set, it rewrites errno for the caller. OpenFresh already captures the socket() error into an error_code before DropCapabilities runs, so it does not rely on the drop saving and restoring errno. A member TakePreparedSockets decodes the field combination: no socket and no error means already taken, no socket with an error means report it. The packet socket with the locked ARP filter is a static member defined elsewhere.

Most of this comes from errno being the channel. If DropCapabilities and the capability query return a std::error_code, and the socket() failure is captured into an error_code right after the call, nothing needs saving or restoring. The privilege code on the other side is being reworked the same way: a stored errno behind CapabilityDropError replaces the flag. So I am putting the opening into one free function that raises, opens the raw socket, tunes its buffer and IP_PKTINFO, optionally opens the link socket, drops, and returns a small struct holding both sockets and the error. PrepareRawSockets stores that struct in an optional and returns CapabilityDropError. It needs no layer, no friend and no default constructor, so those come out of the header. OpenRawIcmp either takes the prepared struct or opens afresh. It opens a link socket only when the layer has none yet, checking under m_linkMutex. After that it installs the link socket if still absent, throws the stored error, then refuses to go on if the drop failed.

I considered keeping TakePreparedSockets as a member and only switching to error codes. But an optional holding the whole result says "waiting or not" more plainly than a check on empty socket plus empty error. Once it only moves a struct out under a lock, it needs nothing from the class. I am also moving the filter and OpenArpAnswerSocket into this file. It opens the socket under the raised capability, so the two belong together. The header comment then no longer lists a separate ARP socket file, and the build list probably needs the same edit.

Edge cases. A second PrepareRawSockets opens nothing and still reports a drop failure. icmpOpened stays true after the socket is taken, so RawSocketAvailable keeps its answer. A failed prepared open is thrown once; the optional is then empty, so a later OpenRawIcmp opens afresh, which matches the old behaviour. A prepared link socket handed to a layer that already has one is dropped, as before. When icmp fails, no link socket is attempted.

In the filter, every false branch has to land on the final return of 0. I count the jump offsets from each test: 9, 7, 5, 3 and 1 all end on that last instruction. The accept path returns kArpLength. The checks are, in order: PACKET_HOST, ETH_P_ARP as the protocol, length at least kArpLength, Ethernet/IPv4 types, and the 6/4 lengths with ARPOP_REPLY packed into one word.

The main caller of PrepareRawSockets must switch from checking false and reading errno to checking the returned code. Tests should pin down several things: preparing twice opens once; the drop error reaches both the return value and OpenRawIcmp; a failed prepared open throws the original errno exactly once, then a fresh open happens; and the link socket reaches the layer. If the filter can be run on sample buffers, it should accept a unicast reply and reject an ARP request, a broadcast, a short frame and another protocol.